Score-file error messages are misleading in a few failure paths. When fstat on an opened score file fails, the file is reported as "not a regular file" instead of showing the real system error. When moving a damaged score file aside fails, the message does not name the file it was trying to write. Each error should state its real cause and the file involved.

Right now OpenRegular treats a failed fstat the same way as a file that is not regular. In both cases it records info.st_mode & S_IFMT as the kind and closes the descriptor. After a failed fstat, info holds nothing meaningful, so the caller probably ends up in RefuseKind with a junk mode, and KindOf falls through to "not a regular file". I'll split the two cases. An fstat failure stores errno in opened.error and closes the fd, the same shape as an open failure. Only a real non-regular mode sets kind. Since KindOf's fallback now only fires for a mode none of the S_IS checks recognise, "of an unknown kind" describes it better than "not a regular file". I still need to check that callers read opened.error whenever the fd is -1 and kind is unset.

In MoveAside, a failed rename that is not EEXIST, or running past kMaxDamagedCopies, goes to FailAndRemove(errno). That call reports nothing about where the file was headed. Instead I'll save errno first, unlink kTempFileName (which FailAndRemove presumably also did), then call RefuseSystemError with target and the write direction. Tests should cover an fstat failure reporting its errno, and a blocked move reporting the current target name and cleaning up the temp file.